The medical-insurance account window has no working way to run a trial (pre-)settlement for an inpatient. Staff need to check what a settlement will look like before committing it, and today they cannot. The "yujie" menu item on that window should open the settlement window for the selected patient's hospital stay that has not been settled yet. If the patient has no such registration, the user should get a clear message. If several stays qualify, the user should pick one. The patient's registration must be validated against the insurance type before the window opens.

The account-actions file already holds handlers like VoidSettlement. These take the selected patient ID, name, insurance type and window title, wrap their work in a try/catch on kv::Error, and report failures through ShowError. The account window wires menu keys to them through on(...). Nothing handles trial settlement yet. I'll add OpenTrialSettlement in the same style and bind "yujie" to it with the same arguments VoidSettlement gets.

To find the stays to offer, I'll build a small SQL helper. It returns 主页id rows from 就诊登记记录 for this 险类 and 病人id where no matching 保险结算记录 exists with 性质=2, 冲销id null and 发生费用金额>0. That is, no live, non-reversed settlement with a positive amount. Having it as a separate function makes the query easy to test against fixtures. The flow then follows existing conventions. Bail out if SelectedPatient returns ≤0. Run the query through gstrSQL/OpenRecord. With zero rows, show a critical MsgBox and stop. With exactly one row, take it directly. With several, use dialogs::frmChoiceTimes::getTime to let the user choose, and treat a returned 0 as a cancel. Then CheckRegistration must pass before frm结算窗体::showMe opens, so the file needs that form's header.

Edge cases to watch. A settlement with zero amount, or one that has been reversed, must still count as unsettled. Cancelling the picker must do nothing. Tests should pin down the generated SQL text for a given 险类 and 病人ID. They should also check the zero, one and many branches, and confirm that showMe is not reached when CheckRegistration fails. The signature and semantics of getTime's return value still need a look.